The tuning window's regimes panel depends on the analysis window's chart view and figure-text helpers, and it names the loop design with an analysis-flavoured type. A general-purpose plotting widget is therefore tied to one window, and other windows, the tuning charts among them, have to reach into another feature's code to draw a plain x–y chart. We want the chart view, its data type and the figure text in a shared chart area with neutral names, and the design type under a shorter general name. Every user, including tests and benchmarks, should compile against the new names with no change in behaviour.

Today the regimes panel includes the analysis chart view and figure text from the analysis directory. It builds its chart as a TAnalysisChartView with a time axis labelled "t, с" and fills a TChartData with sample times and the regimes' responses. Its local Fly helper takes a TLoopDesign, and Compute builds one per flight regime from the regime's five coefficients plus the panel's mu_, iv_ and nu_. None of this belongs to the analysis feature. The chart view only draws columns over an x axis, and the design is just coefficients and controller parameters. The coupling exists only because of where the code first lived.

The alternative would be to leave the files in place and keep including them across feature directories. That keeps the wrong dependency, and the name TChartData is too vague next to TChartMark and TChartColumn. So I'm moving the view and figure text into the chart directory, beside axis_scaling, which the panel already uses. I'm renaming them to TPlaneChartView and TPlaneChartData and renaming TLoopDesign to TDesign. This is a pure rename. The constructor arguments, the field order in the aggregate initialiser and the chart contents stay as they are, so nothing at run time should differ.

Every other user has to follow. That covers the parameter spread section's header, with its forward declaration, SetDesign, design_ and three chart pointers, plus the spread window test, the chart-data tests and the tuning window benchmark that grabs each chart. A remaining stale include or old name will probably fail the build, so the compiler catches omissions. The existing tests already pin what matters: column counts and names, histogram totals and envelope sizes are asserted unchanged under the new type names. No new test is needed beyond their passing.